The request-body tests read the engine's private JSON body and fill it through inspector hooks. They can pass while the request that actually goes out is different. They also fix details that do not matter, such as the order keys take when serialised. I want these tests to check the body the model service really receives from public calls (chat and content generation), covering the same rules: the fixed members, where system messages go, empty texts, and each chat carrying only its own conversation. Taking back the last exchange has no public path, so it can stay an inspector-level check.

Today the file builds a bare `ZefaNlpEnginePrivate` and looks at it through `ZefaNlpEngineInspector`. `Inspector::requestBody` returns the internal `Json::Value`, and `addContext` and `removeLastContext` change the conversation directly. The tests check that `init` writes model, stream, max_tokens and enable_search, and that `init` does not add "messages". They also check key order in `toStyledString`, that `clearContext` empties the conversation but never creates one, and the rules for placing system messages. None of this proves the same body reaches the service. A bug in how the body is serialised or sent would go unnoticed, and the key-order check pins a formatting detail the service does not care about.

Two of the other test files are moving to a shared served-engine fixture, `ServedEngineTest`, which gives an engine wired to a local `ModelService` along with `streamReply`, `expectSuccess`, `parse`, `kHello` and the `ZEFA_TABLE` row naming. I'll derive a `RequestBody` fixture from it. `SetUp` makes the service answer with a one-token stream. A `sent` helper runs an operation (chat by default, or `generateContent` through a member pointer), expects success, and parses the body of the last request the service recorded. `messagesOf` then works on any body, not on the engine, and still checks that each message has exactly two members. The conversation alias becomes `Messages`, which probably lives in the shared helpers together with `chatInput` and `ask`. That needs a check.

The fixed-member test compares the whole parsed body by value, before and after an extra `init`. That covers "init keeps the body" without touching internals, and it drops the key-order assertion because it only matters for text the service parses anyway. The placement rules become a parameterised table of input messages against the messages sent. The rows: messages in turn; a system message first; a later system message replacing the first message whatever it was, so "first" from the user disappears; a system message last; two system messages leaving only the second; an empty system message left out; empty role or content kept; and both an only-empty-system input and no messages at all producing a body with no "messages" member. The table also asserts `isMember("messages")` against whether the expected list is empty, so that distinction is pinned.

The old `clearContext` test showed "never creates, but empties" through private state. In public terms this is: over one engine, a chat with three messages, then a chat with one, then a chat with "{}", which must give an empty array rather than a missing key, since there was a conversation before. I'll also assert `connectionsAccepted` is 1, so the chats share one connection and the later ones still carry only their own messages. That is the state leak that matters.

A content request is new coverage. With a prompt and a stray messages array, the body must hold just one user message with the prompt, and the recorder must see "ok", so the reply still flows.

`removeLastContext` has no public caller yet, so `afterRemoving` keeps using the inspector and now calls `messagesOf(Inspector::requestBody(engine))`. Its expectations stay the same, written with `Messages`. Everything goes inside `namespace zefa_test` like the sibling files, the `served_engine.h` include is added, and the unused `<utility>` include goes away.